Keyboard users find that Tab jumps around the setup, group selection, pending and main windows instead of following the fields and buttons in a sensible order. The Tab order of each window should be predictable, and tests should be able to check it so it stays that way.

The test support file has helpers for driving modal dialogs, such as Press, but none for asking what order Tab visits controls in. To write tests that pin the order for each dialog, I want a helper that walks the window's focus chain from the window itself via nextInFocusChain until it returns to the window. It should keep only the widgets Tab can actually land on. That means skipping child windows, widgets belonging to another window, widgets with a focus proxy (the proxy's target shows up on its own), widgets without Qt::TabFocus, and widgets not visible to the window. Disabled widgets stay in the list because they keep their place in the order. I need QAbstractButton for the cast.

For naming, I prefer the object name, then a button's text, then the class name. That way unnamed buttons like "&Go" and a bare QSlider still read clearly. Tests then compare whole lists: the setup dialog's fields ending with ok, cancel, excludes and browse; pending as list, Remove, OK, Cancel; group select with the filter placed after Cancel; and the main window's commands and thumbnail buttons coming before the priority controls.